An accessory row's "Feld" decides which fields of a window the row belongs to, but only the window build currently knows how to read it. Anything else that asks, such as the accessory dialog or the measure and price code, has no way to get the build's answer. Entering a field for a sill, for example a "1" on a window whose fields are 11 and 12, should leave the sill's length, its price, the window's amount and the offer's totals unchanged. The answer to "does this row name a field of this window?" should always match what the build does.

Right now the field choice lives inside the build's walk. Lauf::felder takes the row and a LeeresFeld and decides inline: Null chooses nothing, an empty "Feld" chooses every field (AlleFelder) or none (KeinFeld), and otherwise it matches Ort exactly. The empty-"Feld" handling for NurLeereAdresse also sits inside that member. Code outside the build has nothing to call, so it would have to copy this logic, and a copy can drift. A sill row with a typed field could then count as sitting on a field the build never gives it.

I want one predicate, waehlt(feld, leer, ort), that holds the whole rule. Lauf::felder will use it, with the LeeresFeld kept on the Lauf as a member taken from the key table. A public FeldGewaehlt(schluessel, feld, orte) will map the display key to its LeeresFeld the same way and ask whether any of the window's addresses is chosen. I prefer this to a second hand-written check by key in the accessory code, because sharing one function keeps the two answers identical.

The edge cases are the test's content. Glass and fillings (150, 170) with an empty "Feld" choose every field. A handle (201) with an empty "Feld" chooses only a field with an empty address. Glazing bars (200) and key 0 with an empty "Feld" choose none, and the sill's measure key (205) with "3" chooses none. A blank " " is not trimmed and matches nothing. Null, and whatever leer denotes, choose nothing. "1" must not match "12", so the match is exact and not a prefix. A window with no fields chooses nothing. The test checks each case against fields 11 and 12, plus the handle on an empty address.